Mouse recording keys whichever emitter is selected on the current layer. If the user clicks another object mid-recording, the path jumps onto that object. Recording should stick to the emitter it started with. Once that emitter is deleted, nothing should be keyed.

Right now CStagePainter::RecordPosition reads m_content.m_selEmitter while recording is on and the layer is current. If the index falls between FirstStageEmitter() and the end of m_emitters, it calls SetPositionKey on that emitter. Recording therefore follows the selection, not the object the recording began on. I'll give CStagePaintView a const CEmitter* recordEmitter next to recording, recordX and recordY. I need only a forward declaration of CEmitter here.

Dereferencing the stored pointer directly would be the obvious route, but it dangles once the emitter is deleted. So RecordPosition will walk the current layer's stage emitters and key only the one whose address equals recordEmitter. The pointer is compared and never followed, so a deleted emitter simply matches nothing. One edge case remains: a new emitter allocated at the same address would wrongly match. The code that starts recording probably needs to set recordEmitter, and that still needs checking. The test should select one emitter, set recordEmitter to a different one, and assert that only the recorded emitter gets a key and that other layers get none.